Several GUI test files each carry their own copy of the same helpers. One waits for a modal dialog and acts on it, and another triggers a frame command after checking that it is enabled. The copies can drift apart. The tests should share one definition so that a fix or tweak lands everywhere at once.

Right now this test file defines OnModal in its anonymous namespace. It is a template that starts a 10 ms QTimer, polls QApplication::activeModalWidget(), casts the result with qobject_cast to the wanted widget type, and once it matches stops the timer, schedules it for deletion and runs the action. At least two other test files hold near-identical copies, and two more repeat the same Trigger body: UpdateCommandUI, QVERIFY2 that the action is enabled, then trigger. The test files already include a common TestApp.h, so the natural move is a shared GUI test header that every test includes in its place. I would not add these helpers to TestApp.h itself, because it is probably meant for app setup rather than widget poking.

I keep the OnModal behaviour exactly as it is: the polling interval, the stop-before-action order, and the template over the widget type. Each caller's explicit template argument then still resolves the same way. The new header has to carry whatever TestApp.h gave these files, probably by including it, or their other uses will break. One risk is that a QVERIFY2 moved into a shared free function only returns from that helper, not from the test. I need to check how the Trigger callers react to that. The existing tests that open modals and trigger commands should pass unchanged.